Printing a view hand-copies the flattened canvas into a QImage row by row, assuming a 32-bit layout with no row padding. It duplicates logic that probably belongs in one shared place for drawing device-independent images with a QPainter. Printing should go through that common drawing path so it stays consistent with how images are rendered elsewhere.

Today CvxView::OnPrint flattens the canvas over a source rectangle, builds a QImage in Format_RGB32 and memcpys each row from picture->RowAt(y), copying width*4 bytes, then draws the image at source.left, source.top. That bakes in assumptions about the picture's pixel format and row stride right inside the view. If the picture is not 32-bit, or its rows are laid out differently, printing would come out garbled while other rendering paths behave differently. I'd rather call a shared Draw(picture, painter, x, y) helper declared in platform/qt/DibImage.h, so format conversion lives in one spot.

I still need to check that the helper handles the same formats and places the image at the same painter coordinates, since the painter has already been translated by -window.topLeft(). The null-picture guard stays. A test should print a small known canvas, both with and without rulers, and check the pixels match the flattened source at the expected offset.